The generated keyword reference for the QoS policy block leaves gaps. Its group keywords (DESCRIPTION, CLASS, ACCESSLIST, POLICERULE, SHAPERULE) appear with no note on how each is written or where it may go in the policy. The policy description list also says nothing about words it does not know. Attribute keywords such as DROPTYPE already carry that kind of note. Please document the group keywords the same way: the written form and the place in the policy for each, plus what happens to any other word in the description list. Users writing QoS files should be able to learn the layout from the reference alone.

In the policy rules table, the attribute rows already go through with_checks and carry a short written form. DROPTYPE has "`= value`, after a DESCRIPTION", and the four *RULENAME rows share kPolicyRuleName. The group rows (DESCRIPTION, CLASS, ACCESSLIST, POLICERULE, SHAPERULE) go through with_entry with only the token row and the entry definition, so the reference has nothing to say about them. The description token table has a .other handler, not_an_attribute, but no text telling the reader what that handler does with unknown words.

with_entry probably takes an optional third argument now, a description string. The same kind of text is being added across the other keyword tables, including access lists, drop sub-rules, pool types, logical connections and customer types. I'll pass one string per group row rather than invent a separate notes table, so each keyword's text stays beside its row. Each string should give the bracketed form and the position. DESCRIPTION opens a policy, and the keywords after it belong to that policy. CLASS uses `CLASS # n = ( ... )` and is numbered 1, 2, 3 in order. ACCESSLIST, POLICERULE and SHAPERULE sit between the policy's DESCRIPTION and its first CLASS, and ACCESSLIST notes its FORMAT entries and that there may be as many lists as needed. I should check the ordering claims against what the policy reader actually enforces before I write them down, especially "between DESCRIPTION and first CLASS".

For the description table, the options struct gains an .others string next to .other. Its wording must match the real refusal message, which is "invalid attribute in variable list". I'll confirm that text in not_an_attribute instead of paraphrasing it. I leave .dup_msg and the style untouched.

A test, probably the reference generator's golden output, should show each of the five group keywords with its text and the description list's note on other words. It should also confirm that parsing behaviour is unchanged, since these strings only feed documentation.